The roster's visible window (first day, narrow or wide layout, last column) is read straight from raw ViewState fields by printing, export, the staffing line, window fitting and planning aids. Each caller repeats the same column-to-day arithmetic. The window should be reached through one consistent interface, and the printout dates-dialog test should follow it so it keeps checking the proposed date range.

Today every consumer grabs `w.v` and works with `v.firstDay`, `v.narrowView` and `v.maxColumns` directly. It then calls `ColumnDay(v.firstDay, k, v.narrowView)` itself, and FitToWindow even writes `v.firstDay` when snapping to Sunday. That spreads knowledge of the window's layout across PrintRosterForDates, ExportRosterData, StaffingLine, WindowFit and PlanningAids. Routing it all through `w.rosterWindow` gives one place that owns it, with `firstDay()`, `narrow()`, `lastColumn()`, `setFirstDay()` and `dayOfColumn(k)`. I keep `ColumnDay` and `IsSeparator` as free functions. Where the column is fixed at 1 or 2 (or `std::max(1, lastColumn())`), I still call `ColumnDay` with the accessors. Per-column lookups become `dayOfColumn(k)`, except in FitToWindow, which still calls `ColumnDay` with the accessors for the current column.

In the datesDialog test I replace the `ViewState` reference with a const reference to `f.w->rosterWindow` and read it through the same accessors. The test must still pin down two things. The "from" box shows the day of column 1 in narrow view or column 2 otherwise. The "to" box shows the day of the last column, or the column before it when that last column is a separator. That matches what PrintRosterForDates proposes, whichever way the dialog is then closed.